Looking up a satellite by its international (COSPAR) designator fails unless the caller writes it exactly as it is stored. "1998-067A", "1998-067-A" and the two-line-element form "98067A" all name the same object, and so do lower-case spellings. Any of these forms should find the satellite, so that designators taken from different catalogues all work.

Right now satelliteForCOSPAR compares the requested string with s->data->cospar using plain equality. Any difference in hyphens, blanks, case or the number of year digits therefore gives nullptr. The fix is to reduce both sides to one canonical form and compare those. That form is upper case, with hyphens and whitespace removed, and with a four-digit year. I need a static MovingObject::normalizedCOSPAR, declared in the header and documented with examples, because callers outside this file may want the same form. I considered normalising the stored designators once when they are loaded. I compare normalised forms on the fly instead, because it leaves the stored data unchanged and needs nothing from the loaders. I also compare only when cospar is present, so a satellite with no designator is skipped.

For the year, I count the leading digits after compacting. Exactly five means a two-digit year plus a three-digit launch number. I widen the year the usual TLE way: 57–99 become the 1900s and anything below 57 becomes the 2000s. A form that already has a four-digit year has seven leading digits, so it is left alone. The isspace, toupper and isdigit calls cast to unsigned char. A test should check that "1998-067A", "1998-067-A", "98067a" and " 98067 A" all normalise to "1998067A", that "57001A" becomes "1957001A" and "05001A" becomes "2005001A", and that satelliteForCOSPAR finds a satellite stored in hyphenated form when given the TLE spelling.